On the laid-out table window, at each of the three screen sizes, the pictures shown for the right-hand seat can spill past the edge of the table surface. This covers the speech bubble in Speak[3] and the bomb/effect images in shanImage[2]. When that happens the table's edge cuts off part of what the picture shows. Every picture that seat can display, including the larger ones, should sit entirely inside the table surface and be drawn whole. A test should guard this the same way the multiplier badge and the countdown clock are already guarded.

The test file already checks that the stake multiplier's badge text and the countdown's two digits are drawn whole on the laid-out window, for each ScreenCase. It does this by measuring ink through InkOf and ExpectWholeText. Nothing checks the right seat's picture controls. The right seat probably places its images near the right edge and grows them to the picture's size. A wide picture would then reach past the surface and lose columns. I need to fix the placement wherever it happens. That still needs a look in the seat layout code, probably where AdjustToPicture is called or where the seat's anchor is computed. This file gets the regression test.

For the test I want the real loading path, not a hand-sized widget. So I call LoadGifResource with the picture id and "GIF" on the seat's ImageControl, assert that it returns 1, then call AdjustToPicture. That covers Speak[3] with ids 228, 229, 236 and 238, and shanImage[2] with 262, 265, 271 and 274. These are the ids I'll treat as the set worth covering for that seat. After measuring, I hide the control so the next picture or seat isn't measured on top of it.

Two conditions pin down "whole". First, the ink bounding box must lie inside the table surface. I build the surface rectangle from the ScreenCase's surface origin, with size 800×600 when scale is below 1.0 and 1024×768 otherwise. Second, the box alone can't tell me the picture is uncut, because transparent margins make it loose. So I count the picture's own visible pixels: I load the built-in resource from ":/pictures/<id>.gif", convert it to ARGB32, and count pixels with alpha above zero. The drawn ink must be at least 97% of that count, which leaves room for scaling and antialiasing at the smaller screen size. It must also be no more than the count, so stray drawing or a doubled paint fails the test. I assert that the visible count is above zero so an empty or missing resource can't pass trivially.

SCOPED_TRACE with the id tells me which picture failed. The message on the lower-bound check reports drawn versus visible pixels. The file's header comment should also be extended to state that every right-seat picture is shown whole on the surface. Running this across all three screen sizes will show whether the placement fix holds at each scale.